Whether a command may run inside a preset is decided by a hardcoded list of command numbers that can drift from the real command definitions. Presets also have no standard way to sort a workspace's list or run commands against it, so each caller has to wire this up by hand. The preset runner should follow the command catalogue and provide ready-made workspace behaviour.

Today RunsInPreset rejects anything outside 1 to 20 and then uses a switch that excludes 1, 11, 13, 14, 15 and 16. That duplicates knowledge that probably already lives with the command definitions. Adding or renumbering a command means editing this switch too, and forgetting to do so goes unnoticed. I'd rather look up the command through FindCommand and read its runInPreset flag. An unknown command then returns false, as out-of-range numbers do now. I need to check that the catalogue entries mark exactly the commands the switch allowed, so behaviour doesn't shift.

RunPreset already takes a PresetActions struct of callbacks. I'll add a helper that builds one for a Workspace. Sort goes to SortList. runTask goes to RunCommand and returns true only when the result is CommandOutcome::StopRun. Apply is passed in by the caller. The lambdas capture the workspace by reference, so the actions must not outlive it. Tests should check RunsInPreset against the old excluded set and check that a StopRun outcome stops the run.